When several elements are raised out of the painted layer, for example with select-all, and then lowered again by clicking on empty canvas, the canvas repaints far more than it should. With everything selected, that means the whole drawing. Lowering a selection should cost only what actually changed while it was raised, such as a moved group, a deleted element or the selection's look. Large drawings should stay responsive when a select-all is cleared.

In `catchUp`, the parts in `options.raised` are left out of the layer. `record_.update` then reports what differs from what the layer last showed, and `raised_` remembers the raised set. Once the parts are lowered they come back into the layer. The record therefore sees every one of them as changed, and it repaints their bounds. After a select-all that is the entire drawing, even if nothing moved. The layer as it stood just before raising already shows most of this correctly. So I want to keep it aside, meaning `layer_`, `layerArea_` and a copy of `record_`, when the raised set goes from empty to non-empty. When the set becomes empty again, I swap that snapshot back in before `record_.update` runs. The record then diffs against the old state and repaints only what changed meanwhile, as it would after any other edit.

This has to run in `catchUp` after `leftOut` and before the update, because it relies on `raised_` still holding the previous set. Edge cases: with no layer I drop the snapshot. If the device pixel ratio changed, the old image is unusable, so I discard it rather than restore it. `invalidate` and `record` must drop the snapshot as well. `record` should also clear `raised_`, so that a stale raised set cannot stop the next snapshot from being taken. Keeping the copy costs an extra image, but probably only once the live layer is repainted and detaches from it. The test should select all, drag, click on empty canvas and catch up, checking that the canvas stays consistent.